Screenshots of the UI are scattered across individual test suites as skipped "Screenshots" tests that run only when TAVELO_SCREENSHOT_DIR is set. Each covers just its own screen, against fake data. We want one way to render every built screen to PNGs against realistic demo data, so visual review covers the whole app consistently.

Right now the receipt settings test file has a Screenshots test. It skips unless TAVELO_SCREENSHOT_DIR is set. Otherwise it applies the theme, resizes the window to 480 by 2000, opens the screen, picks a logo, waits 200 ms and writes receipt_settings.png via renderWidgetToPng. The printer settings tests do the same kind of thing across several states. These aren't checks. They only drag theming and responsive.h into unit tests, and each one builds its own fake data. With the screenshots moving to a standalone program that renders every screen against a local back end, signed in as the demo owner or employee, these per-suite tests are redundant and should go.

So I delete the Screenshots test here and drop the widgets/responsive.h include, since renderWidgetToPng was probably its only use. QFile and the theme include stay, because other tests in the file may still use them. I'll need to confirm that with a build. The receipt settings view's header is already included in the new program for its shot list; the picked-logo state could be added there if that's still useful. The remaining behavioural tests are untouched, so the suite should still pass as before.